Two problems with the scanner dialog. First, a press on Start can be lost after a run: once the summary is dismissed, the button is enabled and reads "Start Scan" before the run has really finished, so a quick press does nothing. Once the button offers a new scan, a press must start one. Second, a laptop that scanned another network in Automatic mode shows and scans that old stored range after moving. Automatic should mean the network the computer is on now. Also, a failed settings save should be reported to the caller rather than silently ignored.

Near its end, RunScan enables the run-locked controls and the Start button and sets the caption back to "Start Scan". Only after that does it renumber the item data, count the rows, sort and size the description column. Only then does it clear m_ScanUnderWay. Meanwhile a press on Start is probably refused because the flag is still set, so the user sees a ready button and the click vanishes. I don't want to clear the flag earlier, because the rows are still being reworked. Instead I keep the button disabled while the caption changes, re-enable the other locked controls, and re-enable the button only after m_ScanUnderWay is false. The comment on the flag in the header also has to say that the caption reads "Start Scan" during sorting, with the button disabled. The end-to-end test presses Start at the first millisecond the button is enabled and captioned, across three runs, and expects each press to begin the next run.

ReadRegSettings applies the stored start and end addresses in either mode. But the stored range belongs to the network of the last scan. Now I return before applying it when Automatic is checked and LocalNetworkInfo has a first host, that is, when an adapter qualified. Manual mode still restores the stored range. Automatic mode with no qualifying network still falls back on it, since otherwise the controls would hold nothing useful. A test stores Automatic with a 192.0.2.x range and checks that the Automatic radio is checked, Manual is not, and the address controls are disabled. The test driver needs IsChecked and AddressText for this.

WriteRegSettings now passes on WriteStoredSettings' result. OnScan ignores it on purpose: a save that fails is no reason to refuse a scan. A store test opens the key read-only and checks that the write reports failure and leaves the stored values unchanged.